Over the BLE link, a stray or cut-off frame fragment in the receive stream can hold back a complete reply queued behind it. That reply then never reaches the waiting request, which times out and is re-sent or fails. Once the link has gone quiet for a short while, the stuck fragment should be given up so the complete frame behind it gets through before the re-send.

Today processReceivedBytes appends each chunk to m_received and runs scanFrames. It hands each complete frame to handleFrame until one returns false, and keeps scan.rest for the next chunk. If that rest begins with an incomplete frame that is hiding a complete one, nothing releases it unless more bytes arrive, so the awaited reply sits in the buffer. I plan to move the intake into a takeReceived(bool silence) that calls a shared takeFrames helper. The helper, which probably also serves the serial worker, reports whether the buffer is being held. I keep that result in m_held, but only when the intake did not stop, since handleFrame returns false after a reset. I also restart an m_receivedClock on every chunk. The written check in handleFrame moves into awaitedSequence() so that takeFrames can judge which frame matters.

There is no timer here. readBleTerminal already polls, so when receivedCount is zero and m_held is set, it takes the held frames once the clock passes min(strayGap, resend/2). That keeps the silence shorter than the re-send, whose reply would otherwise break it again. Reconnecting clears m_held. Tests should pin three cases: a complete frame behind a fragment arrives only after the gap; arriving bytes restart the silence; a reset during handling leaves m_held untouched.